Counting amounts is slower than it needs to be on large inputs. Every amount is read twice, once assuming "." is the decimal separator and once assuming ",", and every character goes through full UTF-8 decoding even though amounts are almost always plain ASCII. I want noting an amount to do less repeated work. The point and comma tallies, the not-a-number listings and the thousands flags must come out exactly as they do now, including for non-ASCII text.

Right now `AmountTally::Note` calls `Add` once for `point_` and once for `comma_`, and each `Add` calls `ReadAmount` with its own separator. So each amount is scanned twice. Inside `ReadAmount`, every position goes through `platform::DecodeUtf8`, even for a byte below 0x80, which can only be a single valid character. For ASCII bytes I will build the `Utf8Char` directly, with length 1 and valid, and only call `DecodeUtf8` for higher bytes. Invalid and multi-byte input still goes through the decoder, so rejection stays the same.

For the second scan I will move parsing out of `Add`. `Add` will take the already-read `std::optional<Decimal>` as a new parameter, and the declaration in the header has to change to match. `Add` still works out `bolThousands` from the raw text, so that flag does not change. When the point reading succeeds and the text has no ',', the comma reading keeps the same digits, because every '.' is dropped as a thousands separator. That makes it the point reading's `units` with a scale of 0, so I can build it without parsing again. In every other case, meaning the point reading failed or there is a comma, I still call `ReadAmount(sAmount, ',')`. I prefer this to a single combined parser because it keeps `ReadAmount` as the one definition of what a number is.

I need to check that `Decimal{units, 0}` really matches what `ReadAmount` gives with ',' for things like signs, leading zeros and several dots. Tests should compare both tallies against direct `ReadAmount` results for inputs such as "1.234", "12.5", "-3.40", "1.2.3", amounts with commas, and non-ASCII or invalid UTF-8 text.